The control panel down the right edge is rebuilt from scratch every frame, even when nothing in it has changed. We want the engine to keep a picture of the panel and show that between changes, redrawing only when something actually differs. This must stay invisible to the user. A click, such as ticking the circular-orbit checkbox, has to appear in the very next frame. The kept picture must look like the panel drawn directly, apart from tiny rounding differences from the translucent layers. We need a test in the control panel suite that holds all of this in place.

Today the scene's update applies the camera and then draws the root tree and the onUpdate callback straight to the screen every frame. The panel is made of many flat primitives: frames, texts, checkboxes and buttons. It rarely changes, so most of that work repeats the previous frame. The video engine is getting a layer mechanism for this. The scene opens a layer around drawing the tree, and the engine writes the flat drawing calls into a list. If the list, the matrices, the projection, the window size and the texture generation all match the previous frame's, the texture is shown and not redrawn. The engine counts the frames in which the layer was drawn into its texture, and the scene can switch the layer off. The open question is what the control panel test suite should assert about it.

The test has two risks to cover. The first is staleness: a change that the comparison misses, or a picture that updates one frame late. The second is fidelity. The texture goes onto the screen as a translucent quad, so drawing into it and then blending it out again could shift colours compared with drawing directly. A test that only checks the refresh count would miss both.

I start by taking the refresh count from the panel's video engine, running three frames, and expecting the count not to move. That pins down that an idle panel is not redrawn. Next I locate the circular-orbit checkbox by its control name and place its mark 17 pixels right of the box's screen rect, at the rect's vertical middle. I treat a pixel as green when its green channel exceeds red by more than 40. I check that the pixel is not green, click the box, assert that it is checked, and read the same pixel again. That pixel must now be green. This is the next-frame guarantee, checked at the pixel level and not through the widget state.

For fidelity I first move the pointer to (300, 300), away from the panel, and run 30 frames so hover highlights fade. Otherwise the direct drawing and the kept drawing could legitimately differ. Then I read the panel strip: from x = 816 to the right edge of a 1024-wide window, over the full 768-pixel height. Next I turn the scene's cached layer off, run one frame, and read the same strip. The largest per-channel difference over red, green and blue must be at most 2, which allows one step of rounding per translucent layer. I leave alpha out, because the visible result is what matters.

An edge case is a layer that changed in the previous frame. The engine may then draw it directly and skip the texture, so a comparison taken too early could compare direct drawing with direct drawing. The 30 idle frames before the first read should leave the kept texture in use. Comparing the whole strip, not a few sample points, also catches primitives clipped by the tile coverage.

The test needs std::max with an initializer list and std::abs, so algorithm and cstdlib get included. It also needs the Scene and video Engine headers to reach the scene's layer switch and the refresh count. I still need to confirm that the test driver exposes the offscreen video engine, the panel scene, PushMove and a rectangular pixel read.